When a database is exported in comma-delimited form (format 5), a field value that contains a double quote is written as it stands. A value that also holds a comma gets wrapped in quotes, and the bare quote inside then ends the field early for spreadsheet and other CSV readers. A quote-only value is left unwrapped. Comma-delimited export should escape embedded quotes the way CSV readers expect, so every value reads back intact.

Today `quoted` treats formats 1, 2 and 5 alike. It wraps the field in quotes only when the stored text holds a comma. `append_export_record` then appends `export_value` unchanged between those quotes. A double quote in the data is therefore never escaped. The standard CSV convention is to quote the field and write each inner quote twice. I mean to do that only for `kCommaDelimited`. User-delimiter and Professional Write output (formats 1 and 2) stay as they are, because their readers may not expect doubled quotes. Word (format 4) is always quoted, and I leave it alone as well.

So `kCommaDelimited` gets its own case in `quoted`, which triggers on either a comma or a double quote. The writer doubles quotes only when the field is quoted and the format is comma-delimited. The quote decision still looks at the stored field text, while the doubling applies to the exported value. Those two probably agree for text, but that is worth a check for dates and numbers. Tests should pin down four cases: a value with a quote but no comma comes out quoted with the quote doubled; a value with both gets the same treatment; a plain value stays unquoted; and format 1 output with a quote in it is unchanged. The importer should probably read doubled quotes back correctly, and that still needs a look.